Measurements can be averaged over several MLS periods. The GUI is getting a control for this, but the command line has no way to choose the count, so scripted measure and calibration runs always use whatever the default is. I want a `--averages N` option on the run commands that accepts only the supported counts (1, 2, 4, 8, 16 or 32). It should reject anything else with a clear message and be described in the help text.

The CLI parser drives everything from the kOptions table. Each entry has a name, whether it takes a value, the commands it applies to, and, except for --help, an apply function that writes into CliArgs' settings. Run-wide options like --order, --mode, --exact and --window live in the kRunCommands group. CliSettings now carries an optional averages field, so the parser needs to fill it. I'll add an applyAverages function alongside applyRange and applyExact. It will use the existing readInt helper and accept only values found in averagesTable, the same table the Application and the GUI combo box use. That way the CLI can't drift from what averagesChosen accepts. Anything else, including non-numeric input, returns "--averages must be 1, 2, 4, 8, 16 or 32, not " followed by quoted(v).

The entry goes into kOptions next to --exact, with kRunCommands scope, and the array size goes from 18 to 19. I could check a numeric range instead, as --window does. But averages are powers of two, so a range test would let through values like 3.

The help text in kRunOptions needs a line explaining that one extra period is played first to settle the system, and that the default is 1.

Tests should check several things. Each table value should be accepted and stored. The values 0, 3, 64 and "abc" should each produce the error message. The option should be refused on commands outside kRunCommands. Leaving it off should leave settings.averages empty.